The polygon form has three problems. First, when a new managed polygon's district default thins to 800 stems/ha, the basic form (Advanced unticked) shows a bare "800" under the initial density with no label. The user cannot tell that the valuation includes a thinning. Second, when Done is refused, the message box only says to fix the errors and leaves the user hunting yellow boxes for tooltips. Third, a cruised volume such as 420.5 loses its fraction when the polygon is reopened, so Done with no change alters the figures. All three should show and keep what was typed and valued.

Today, in the basic (non-Advanced) layout, a managed polygon whose blank record carries Thin = 1 and ThinToDensity = 800 shows the thin-to density box without its label. The user sees a lone "800" under the initial density. The valuation does include that thinning, so the form hides a fact that the numbers depend on. I want the basic form to show txtThinTo read-only with lblThinTo reading "Thin to Density". The label has to follow the box's visibility. If the user ticks Advanced and unticks chkThin, both the box and the label go away. Unticking Advanced again must not bring the label back on its own.

For refused Done, the message box currently carries only kMsgFixErrors. The reasons already sit in the yellow boxes' tooltips, so the message should append them, each after a blank line. In the plain validation case that is the area message, kMsgArea. In the decimal-comma case it is the refused volume's tooltip followed by the area's tooltip. I am reusing the tooltips themselves rather than composing separate text, because then the box and the message cannot disagree. The test for the comma case should build the expected text from the controls' toolTip() so it stays tied to whatever reason the reader gives.

The cruised volume problem is a display-and-reload round trip. A volume like 420.5 is probably stored with its fraction, but showing it rounded ("421") and then re-reading that on Done silently changes the record. The fix direction matches the harvest and selling-price work: show a figure with the decimals it holds. Then reopening and pressing Done with no edit keeps every figure. Volumes like 1,500 should read back as "1500", and 420.5 as "420.5".

The edge cases I want the test to pin down are these. The total label lblSpecTot_2 reads "2720.5". The MAI box shows "[6.80]", computed as 2720.5 / 10 ha / 40 years = 6.80125. The stored MAI is -6.80125; the sign presumably marks a cruised MAI. Stored Volume[2] must be exactly 420.5 and TotalVolume 2720.5. I will reopen the polygon twice through PolygonCmd(3) with CurPolyIndex = 1, press Done, and require the cruise volumes, total, MAI and the yield curve's Volume to equal the first stored values each round. Running it twice catches drift that only compounds after a second save.

Elsewhere, the same principle of whole-number percents and typed-as-stored figures applies to the price lines, harvest costs and polygon percent boxes. Those have their own tests, with messages like "Type a whole number: …" for percent boxes. Here I only need to keep the polygon window tests consistent with the new message composition. I should check that no other test still expects the bare kMsgFixErrors.

For visual review, the thinning test optionally saves a grab to PLANNER_SHOTS as polygon_basic_thinning.png, which needs getenv. The form must be shown and events processed before the isVisible checks are meaningful. I also assert that Advanced starts unticked so the test is really about the basic layout.